In the form with the two entry boxes and the "确定"/"取消" buttons, pressing Enter in either box should do what "确定" does. Today this works only through each box's own return signal, so there is no single key handler for the boxes. Tests and other code cannot drive it with a typed key, and the key may be handled again after the box reacts. Enter, including the keypad Enter, should confirm exactly once, and every other key should type normally.

Right now the constructor connects `returnPressed` of `Edit1` and `Edit2` straight to `SpeedButton1Click` through `guarded`. That works, but the form has no key handler of its own. `QLineEdit` emits the signal and still lets the key event travel on, so the parent may probably also see it. I want one entry point, `Edit1KeyPress(QChar)`, that both boxes share. It runs `SpeedButton1Click` when the character is a carriage return, and it can be called directly in a test. To feed it, I'll install the form as an event filter on both edits rather than subclass the line edits or keep the signals. The filter is the lighter change and lets me swallow the key. In `eventFilter` I only act on `KeyPress` for those two watched objects. I treat both `Qt::Key_Return` and `Qt::Key_Enter` as carriage return, call the handler through `runGuarded` so errors are reported the same way as the `guarded` connections, and return true. Every other event falls through to `QWidget::eventFilter`.

The header needs the `eventFilter` override under protected and the public `Edit1KeyPress` declaration. The source needs `<QKeyEvent>`. The old `returnPressed` connections can go, since the filter swallows Enter before either box could emit the signal. A test should send Return and keypad Enter to each box and check that `SpeedButton1Click` runs once. It should also check that ordinary characters still reach the edits, and that `Edit1KeyPress` with any other character does nothing.